The PNG writer's byte-exactness tests compare its compressed output against whatever zlib the system has installed. On a machine with a different zlib version, the matches chosen can differ and the tests fail, even though the writer is correct. The tests should check the writer against a fixed, known reference. Comparing against the system zlib should still happen, but only when that zlib is the same version.

Today the shared test header's WriterZlib runs the system zlib in one go with deflateInit2 at level 7, window 15, memLevel 8, and the default strategy. The deflate byte tests and the bitmap test's ExpectedZlib use its output as the expected bytes. That ties the expectation to whatever zlib the test machine has. Another version may pick other matches and still be valid, so a mismatch there says nothing about the writer's hook.

I'll add UnhookedZlib, which runs the same 1.2.13 compressor without the hook through PlainDeflate at level 7. It sizes the buffer with PlainDeflateBound and trims to the returned length. That becomes the expected bytes everywhere, including the pieces test and ExpectedZlib. I'll rename WriterZlib to SystemZlib, because it is really the system library and not the writer. I'll keep it for a separate parameterised test that checks zlibVersion() and skips with a message unless the version is "1.2.13".